Depreciation schedules do not hold together. Each row's yearly amount is stored as computed and not rounded, while the accumulated column adds up rounded amounts or jumps to the basis on the fill-up year, so the yearly amounts do not sum to the accumulated figure. For vehicles, the continuation after the table years mixes full-use and business-use amounts, ignores the first-year limit, section 179 and the allowance, and can run on without end. A vehicle run also proceeds with whatever caps the thread last loaded, even caps for another year or type. The schedules should be consistent and the caps should match the vehicle.

Today a Row keeps the year's depreciation as computed, without rounding. Its accumulated amount is the sum of the rounded yearly amounts, or simply the basis after a fill-up. So a report that adds up the yearly column does not reach the stored accumulated figure. For vehicles, the table years are tracked by VehicleTrack. Its `capped` total adds each year's full-use amount, held to that year's cap and nothing more. The first-year limit that depends on the section 179 expense and the bonus allowance is not applied. Neither is the ceiling of the full-use basis still left. The continuation then takes the business share of `yearly` until the amounts taken reach `unrecovered`, so business-use amounts are measured against a full-use balance. Apart from a sale and the amounts taken reaching `unrecovered`, its only stop is when the year's amount rounds to 0, and nothing bounds the years. The run also never checks that the caps it was handed fit the vehicle.

I want one rule for stored amounts, and the accumulated amount will always be the sum of the stored yearly amounts. For an asset that is no vehicle, each year rounds half to even to whole dollars, and the schedule ends at the basis rounded to whole dollars. A vehicle's rows are weighted by business use, so they keep cents. I will put this rule in a small helper so the MACRS and formula paths cannot drift apart. VehicleTrack will accumulate what the caps actually allowed at full use, through limitAutoDepr, which takes the basis, the bonus and the section 179 amount. The alternative is to keep comparing business-share amounts with the unrecovered balance. That way the result depends on each year's use percentage, and the rows do not end at the business basis.

The continuation will shrink the full-use unrecovered basis by `yearly`, cutting the last step to the balance. Each row records the business share of that step in cents. It ends when the business share of `yearly` rounds to 0 whole dollars. It is refused with InvalidArgument if it would run past 9999, so that corrupt data cannot loop forever. A sale year still cuts it short.

For the caps, AutoCaps needs to carry the calendar year and the tblMaxAuto type it was loaded for. The fiscal in-service date has to become a calendar year using the company's year-end month, and the vehicle code has to map to "Gas", "Electric" or "Truck/Van". A new check refuses a mismatch, or an empty type, with a message such as "no vehicle limits for 1996 Gas: add them under the auto rates". The callers in the run code need to call it before writing anything. Whatever loads the caps probably needs to fill in the new fields, and that still needs a look. The gain or loss should take the highest accumulated amount of the rows just written, inside one write.

Tests should pin several things. The yearly column sums exactly to each row's accumulated amount. An asset that is no vehicle ends at its basis rounded half to even. A vehicle with less than full business use ends at the business basis. A first-year vehicle with section 179 and the allowance gets the right continuation. A run near year 9999 is refused. A mismatched or untyped cap load gives the stated message.